The dev server's own test file repeats what other tests already prove. It has a single-use setup code check that the phone setup journey test could cover, if that test pinned the exact German error message. It also has a full https round trip, which the request tests already exercise over TLS. The test support header also carries helpers that nothing needs any more. The server tests should keep only what the client tests cannot show, so the suite stays small and each behaviour is proven in one place.

Today the server test file does three things: it sends raw requests to check that the server refuses what a strict server refuses, it posts a setup code twice to show the second use gets 401 or 410 with "Dieser Einrichtungslink ist ungültig oder abgelaufen.", and it starts a TLS DevServer for one authorized state request. The setup case overlaps the phoneSetupLinks journey, which reuses a link. But that journey only asserts that the message is non-empty and differs from invalidSetup. So I tighten it to compare the exact German text, and then drop setupCodeIsSingleUse here. What is lost is the check on the 401/410 status and on surprises(). I accept that, because the journey goes through the real client path. For https, my understanding is that the request tests already run over TLS, so the happy path is covered. I still keep the part only this file shows: a missing key file makes start() fail. That case gets its own slot, httpsWithoutKeyFails, and a comment points at where https itself is proven.

Once the TLS round trip goes away, the send helper no longer needs set_ca_cert_path, and testCertificateFile has no outside users. In testsupport I move it into an anonymous namespace and inline the key path into httpsServerOptions, so testKeyFile goes away. The header comments get folded together to match. Other leftovers go too: taskTimeout becomes the literal default of awaitTask, with its comment kept, and failed() and VERIFY_FAILED are dropped if nothing uses them, which still needs a grep across the tests. Elsewhere the same tidying applies. The catalogue test uses loadQtGermanTranslations instead of its own translator, the tray symbol check moves into iconFollowsTheTimer, and a redundant negative cents row is dropped.